Painting a report-style list view with many rows and columns is slower than it should be, and reading item text or item rectangles repeats work that was already done. For each painted cell the control asks the header again for column order and widths, works out the first column's image and label areas several times over, and opens a separate device context just to measure the label text. Painting and item queries should do this work once, so large lists scroll and repaint smoothly. Every rectangle, hit-test result and text they return must stay exactly as it is now.

Today `ListCellRect` finds a cell's left edge through `ColumnLeft`. That asks `ListColumnOrder` for the display order and calls `ListColumnWidth` for each column shown before the target, probably one header query each. `ListItemRect` repeats the row arithmetic, asks `ListTotalWidth` for the row's right edge, and then calls `ListCellRect` again. The painter is worse off. For column 0, `PaintCell` calls `ListItemRect` for `LVIR_LABEL`, again for `LVIR_ICON`, and then `ListStateIconRect`. Each call rebuilds the cell rectangle and reruns the private `PartsOf`. On top of that, `ListTextWidth` does a `GetDC`/`ReleaseDC` round trip while the painter already holds a DC.

I want the header asked once per rectangle request. I'll add a small `ColumnGeometry` built from the data. It holds the widths by index and the order, and answers `Width`, `Total` and `Left`. A shared `CellRect` then takes that geometry, and `ListCellRect` and `ListItemRect` both use it. One thing needs care: the row's right edge now comes from summing the widths instead of from `ListTotalWidth`. I still have to check that `ListTotalWidth` really is that sum, including when there are no columns. I considered caching the geometry inside `ListViewData` instead. That would need invalidating on every header change, drag or resize, and a stale cache would shift rectangles silently. A snapshot per call is cheap and cannot go stale.

For the painter, I'll make `PartsOf` public as `ListPartsOf`, with its result type `ListFirstColumnParts` moved into the header. Then `PaintCell` computes the state, icon and label rectangles once from the cell it already has. I'll add a `ListTextWidth(hwnd, dc, text)` overload that measures in the caller's DC with the control's font selected. The old overload becomes a thin wrapper that fetches a DC and calls it.

On the text side, `ListCellText` always builds a `CString`, even for stored text. I'll split out `ListCellOf`, which returns a pointer to the label, a stored sub-item, or null. That lets the item getters copy stored text straight into the caller's buffer and only go through `LVN_GETDISPINFO` for callback cells. This also suits the row's sub-item storage becoming a type that keeps its first entry inline, since callers should go through a single lookup.

Several edge cases need to behave exactly as before:
- A column missing from the order must still start after all displayed columns, which `Left` keeps.
- `Width` of an out-of-range index returns 0. I should confirm `ListColumnWidth` gave the same.
- `ColumnGeometry` reserves by `data.columns.size()` but fills by `ListColumnCount`. If those can disagree, `Total` follows the count, and that is the behaviour I want to match.
- With no columns, `ListItemRect` still returns the whole row for the bounds-type areas.
- `ListCellOf` rejects a negative sub-item and an invalid index, returns the label for sub-item 0, and returns null beyond the stored sub-items. `ListCellText` then gives an empty string there, as it does now.

Tests should pin down that `LVM_GETITEMRECT`/`LVM_GETSUBITEMRECT` results match today's for reordered columns, horizontal scroll, indents, and state and small image lists. They should also check that the painted highlight and images line up with the `LVIR_LABEL` and `LVIR_ICON` rectangles. For text, the getters should return stored text, ask the parent for callback text, and give empty text for a sub-item never set or past the last one. Label highlight width measured through the painting DC should equal the width from the standalone overload.